Keeping an interrupted recording as a WAV file works, but only this keeping code knows how to write a header for a file whose samples are followed by marker chunks (a cue chunk and labels). It builds a plain header and then patches the RIFF length, or the RF64 ds64 fields, by hand. Any other place that writes WAV files with markers would have to copy those patches. The shared WAV header code should itself account for bytes that follow the samples, and choose RF64 when those bytes push the file past the plain-WAV limit. Files kept with or without markers must come out byte-for-byte as they do now.

Today `KeepAsWav` turns marker positions into frames, builds the cue and label bytes with `BuildMarkerChunks`, and then asks two local helpers about the header. `KeptHeaderBytes` falls back to `WavHeaderBytesFor(data)` when there are no chunks. Otherwise it picks `Rf64HeaderBytes` if `data + chunkBytes > MaxWavDataBytes` and `WavHeaderBytes` if not. `BuildKeptHeader` then writes the header. In the plain case it calls `BuildWavHeader` and overwrites the RIFF length at offset 4 with `data + 36 + chunkBytes`. In the RF64 case it calls `BuildLongWavHeader` with `std::max(data, MaxWavDataBytes + 1)` only to force the RF64 layout. It then overwrites the ds64 RIFF size at offset 20, the data size at 28, and the sample count at 36 as `data / 4`, using its own `Put32`/`Put64`.

That is knowledge of the header layout living outside the header code. It relies on offsets and on 4 bytes per frame, and the max trick forces RF64 by lying about the data size and then correcting it. The better home is the shared builders. `WavHeaderBytesFor` should take the count of bytes that follow the samples and decide plain versus RF64 from the total. `BuildLongWavHeader` should take the same count and fold it into the RIFF length, or the ds64 RIFF size, while writing the true data size and sample count from the start. A trailing parameter that defaults to zero probably keeps every other caller as it is. I still need to check those callers and confirm that the sample count there comes from `WavParameters` and not a hard-coded 4.

With that in place, the keeping code shrinks to `WavHeaderBytesFor(data, chunks.size())` and `BuildLongWavHeader(header.data(), data, WavParameters{}, chunks.size())`. `Put32`, `Put64`, `KeptHeaderBytes` and `BuildKeptHeader` all go away. The short comment about chunks tipping a file into RF64 moves next to the header-size call. Nothing else in `KeepAsWav` changes: the copy still starts at `headerBytes`, the chunks are still written at `headerBytes + data`, and the header is still written last.

The edge cases sit at the boundary. With no chunks the result must equal the old `WavHeaderBytesFor(data)` exactly. When `data` is at or under `MaxWavDataBytes` but `data + chunkBytes` exceeds it, the header must be RF64. When the sum equals `MaxWavDataBytes` it must stay plain, because the comparison is strictly greater-than. In the RF64 case the ds64 RIFF size must be `data + chunkBytes + Rf64HeaderBytes - 8` and the data size must be the real `data`, not the forced value. The fields the old code left untouched must also still match, such as the data chunk's own 32-bit size. `BuildLongWavHeader` sets that from the size it was given, and the old code passed it the forced value.

A test should build headers for several data sizes and chunk counts and compare them with the bytes the old helpers produced. It should cover no chunks, a small file with chunks, the exact boundary, one byte past it, and a large RF64 file. It should check the RIFF length at offset 4 and the ds64 fields at 20, 28 and 36. An end-to-end keeping test with markers should still produce a file that parses with the same cue points.